The servo line currently has two readers. The window's controller cuts frames from the bytes it gets, and the Motion page's bus thread has its own reader that only receives the port's bytes while a job is exchanging. Whatever lands around the hand-over can be split between the two. A frame that straddles a job boundary comes out as garbage, and a late reply to a job can appear on another page as if some servo had sent it. I want one reader for the whole line, so every byte is read exactly once and each reply reaches whoever is waiting for it. Late replies from a job should stay with that job.

Today `ServoBus` owns an `SVFrameReader`. It keeps the awaited servo and command in `m_awaitedId` and `m_awaitedCommand`, stores the matching reply in `m_reply`, and puts anything else into `m_lateReplies`, with `lateReplyLimit` at 256. When the bus is borrowed by `BusWorker`, bytes reach it through the port's input tap. `takeInput` returns false unless `m_exchanging` is set; otherwise it copies the data into a `tell()` closure, so the bus thread decodes it later from its inbox. Outside a job the controller reads the same stream with its own reader and decoder. `runJob` also calls `endInputHold()` so that held replies go to the controller before the job starts.

The root problem is that ownership of the byte stream switches on a flag. Half a frame read before `m_exchanging` flips belongs to one reader and the other half to the other, and each counts its piece as dropped or pending. A reply that arrives just after a job clears the flag goes to the controller. The controller then shows it as news, even though it answers a read the job already gave up on. Adding more care around the flag would still leave two parsers on one wire. So I'm moving reading into one object, a reply router, that sees every byte. A reader can register what it awaits, take its reply, and take late replies. Whatever nobody claims is handed back to the controller.

`ServoBus` stops parsing. It holds either a router passed in (the window's, fed directly by the port's reader thread) or its own, kept in `m_ownReplies`, which the port's data callback feeds on the bus's thread. `m_replies` points to whichever one is in use. `read()` calls `await()`, waits, then calls `takeReply()`. It takes the read time from the returned `Heard` instead of a member, and passes the result to `count()` explicitly, so statistics don't depend on leftover state. `claimReplies` replaces `m_exchanging`: while a job runs, unawaited replies become this bus's late replies even if the router has a handler. `waitUntil` now splits into `waitForReply` plus counting the router's broken-frame IDs into `brokenFrames`. The raw `droppedBytes` and `pendingBytes` accessors go away; `garbageBytes` and `garbageSinceFrame` remain, computed from the router.

Waking up is the delicate part. With its own router, the arrival hook quits `m_loop`. In `BusWorker`, the hook notifies `m_changed` under `m_mutex`, the same lock the waiter holds while it checks `done()`, so a reply landing between the check and the wait is not lost. The worker sets the router as the port's receiver and removes it, and clears the hook, in the destructor after the queue drains. `takeInput` and the tap go away. I still need to confirm that the owned-port path of `serialPortDidReceiveDataReadAt` feeds `m_ownReplies` and that the controller builds the worker with its router.

A few points stay open. A reply that arrives after `takeReply()` must count as late, not be silently dropped. The pending-bytes grace wait in `read()` now checks `hasReply()` on the router. The doc comment on `takeLateReplies` still mentions `lateReplyLimit`, which no longer lives here, so it needs rewording or a pointer to wherever the limit ends up, probably in the router.

Tests should cover several cases. A frame split across a job start or end must decode once, with no dropped bytes. A late reply during a claimed job must show up in `takeLateReplies` and never reach the controller. Unawaited replies outside a job must reach the controller. Round-trip times must use the reader's read time. A reply arriving right before the worker waits must still wake it. `garbled` and `timeouts` counts must be unchanged for silent versus noisy non-answers.